Converting XML text to UTF-8 before the first NUL character always goes through a hand-written, multi-pass path, even for small documents. Small inputs should be converted quickly and simply, and the careful path should be kept for large texts, where its memory behaviour matters.

Right now utf8UpToNul finds the first NUL, takes a view of the text before it, and then always walks that view. The loop looks at each UTF-16 unit to work out the UTF-8 length, and conversion probably goes in kEncodeStep chunks of 4096 units. That manual work exists to keep memory down on big inputs, since the library's own toUtf8 reserves room up front. For a small text that room is small, so the manual counting only costs time and code. I'll add a threshold, kDirectConversionChars, set to 64 * 1024 UTF-16 units. When the view is at or below it, I return text.toUtf8() directly. The existing path stays as is for anything larger.

The bound is inclusive, so exactly 64K units goes the direct way. The NUL cut happens before the size check, which means the threshold measures only the truncated text. An empty string or one that starts with NUL also goes the direct way and should give an empty array. Unpaired surrogates may come out differently in toUtf8 than in the manual path. That needs a check, and if they differ, tests should compare both paths on the same input. Tests should also cover sizes just below, at and just above the limit.